Timer files give each step as a day of the year plus a year, and a day at or past the end of its year is read wrongly. In 2005 the step one past 31 December should be 1 January 2006. Instead it comes out as a 32nd of December, so a run that ends on 31 December, whose end time is 1 January of the next year, never finds its last step. Such days should carry into the following year. Timer lines with a year outside 1..9999, or a day that is negative, not a number, or 367 and beyond, should fail with the usual iostat 5010 read error naming the file.

The conversion from a year and day of year goes through `time_value_from_day_of_year`. It splits off the seconds and keeps a whole day count. It then picks the first-day table for the year, finds the month whose first day lies at or below that count, and composes the value from the original `year`. Nothing moves the count into the next year. A count past 365 in a common year therefore lands in December with a day of 32 or more. The date text then reads like "2005-12-32", not a real calendar date.

This matters most at the end of a run. With TimStart 20051201 and TimEnd 20051231, `setup_run_timers` makes the end time 20060101.0, the start of the next day. The step at zero-based day 365 of 2005 should match that value. As a December 32nd it never does, so the reader has no last step for the run. The fix belongs in the calendar routine, not in the timer reader. Every caller that builds a date record from a day of year should get a real date.

My plan is a loop after the midnight rounding. While the whole day count exceeds the length of the current year, it subtracts that year's length (366 for leap years, 365 otherwise) and steps the year. The month lookup then uses the carried year, and `compose_time_value` takes that carried year, not the input. A loop is needed rather than a single subtraction, because the leap test must follow the year that is current after each carry. The header comment on `make_date_record` should say that days carry over and that callers keep the day within a few years, since the loop runs once per year.

That last point is why the timer reader has to validate what it reads. A year such as 8888888888, or a day of 1e400, would send the loop on an absurd walk or produce a year no yyyymmdd value can hold. So I want the reader to reject years outside 1..9999 and days outside [0, 367), with NaN included, and raise the same iostat 5010 error it already uses for unreadable numbers. Where exactly that check sits still needs a look. It probably goes beside the existing parse of the day and year fields. In the same spirit, `check_print_factor` should probably refuse a FacDelTimPrn that moves TimPrn past the end of any run, because huge factors would keep the timer's carries busy for a long time.

The test for the carry reads a timer file that crosses both a common and a leap year end. The file has days 364.0, 365.0 and 365.5 of 2005, then days 365.0, 366.0 and 366.5 of 2004. The expected texts are 2005-12-31, 2006-01-01 at midnight and at noon, then 2004-12-31, 2005-01-01 and 2005-01-01 12:00. The test also checks that the carried record has date_time 20060101.0, year 2006 and decade 1, so the split fields follow the carry and not only the text. The calendar tests cover day 366 of 2005, a value just below it that rounds to midnight, and days 367 and 367.5 of 2004.

The run test writes steps for days 330 to 365 of 2005 and sets up the run timers. It checks that `get_tim_end` is 20060101.0 and that the table has 36 steps. The first step must read 2005-12-01 and the last must be index 36, reading 2006-01-01. The error table gains one case for each rejected input: a huge year, year 0, year 10000, 1e400, 367.0 in a leap year, −0.5 and nan. Each must report iostat 5010 against steps.tim.